The fast scan for plain text cuts a run short when a multi-byte UTF-8 letter happens to straddle a 16-byte block boundary. Text with non-ASCII letters then splits into runs at arbitrary offsets. The scan should continue across such a letter and still report any tag opener it passed.

In `plainRun` each 16-byte step builds `lead` and `cont` masks. `letters` marks a lead byte only when the next byte is a continuation, and a continuation only when the previous byte is a lead. A lead byte at position 15 has its partner in the next block, so it fails that test. Being high, it lands in `stop`, and the run ends at bit 15 even though that byte starts a letter. The ctz path then treats it as a real stop.

My fix handles the case where the only stop is bit 15 and that byte is a lead: advance `p` by 15 instead of 16, so the next step starts on the lead byte and sees it with its continuation. I have to fold in `opens & 0x7FFF` before skipping, so `*tag` still records any opener in the first 15 bytes without counting the carried byte twice. If any earlier stop exists, the normal path runs unchanged. Each such step still moves `p` forward, so the loop still makes progress. A test should place a two-byte letter at offset 15, check that the run covers the text after it, and check that a `<` earlier in that block still sets `*tag`.